The command-line tool's failure tests are scattered across separate slots, and each checks a different part of the failure contract. Some check the exit code, some the message and some whether files stayed intact, so a failing command can break the contract without any test noticing. Every command that cannot do its work should be held to the same promise: exit with 1, print nothing on stdout, give a reason on stderr prefixed with "tumbo-cli: " and leave every file alone. The refusals for a missing card folder, a missing config folder and settings too large to read should also name their cause.

Today the failure cases are spread over several slots. framesOfAMissingFileFail checks the code, empty stdout and the file name. logRefusalsSayWhy checks only the code and a word in stderr for the full log, the plain log and the missing log. configFailsWithoutAFolder mixes a successful defaults read with three failing writes. renderFailuresLeaveTheOutputAlone loops over its own list and checks the keep file. usedFolderIsRefused and cardOfAnotherFolder each check one thing more. None of them checks the whole contract. A log refusal that scribbled on stdout or changed set.dat would pass, and "card" on a missing path is only checked for exit code 1, with no reason required.

wrongUsageExitsWithTwo already has the shape I want: a data table of argument lists with CARD, DIR, GOOD and KEEP placeholders, and one check of stdout, the keep file, set.dat and stray outputs. I'll build a matching data-driven test, failuresExitWithOne, with a second column for the word the reason must contain. To avoid two copies, I'll move the placeholder replacement into a helper, expanded, and add FULL for the card's full log. The "nothing changed" checks go into expectNothingChanged, and both tests call it. I'm choosing a table over topping up each existing slot because a new failing command then costs one row and gets every check for free.

A shared table means the fixtures must exist before any row runs. So initTestCase takes over what the old slots built locally: the keep path, a bare folder with no config, a huge folder whose set.dat holds the oversized settings, the plain log without $REZEZ sentences, the broken recording whose frame has no image data, and the garbage file. The huge settings bytes become a member so expectNothingChanged can confirm that file too is untouched after every row. That matters most for the huge row itself, where defaults plus the change must not overwrite settings that couldn't be read. The keep file is rewritten to "untouched" at the start of each row so one row's outcome can't leak into the next.

Some reasons in the table are probably stricter than what the tool prints now. I expect "not a folder" for card and config on a missing path, "set.dat" when writing into a folder without config, and "64 KB" for the oversized settings. The command code likely needs a look so these messages actually say so. The render rows other than the missing recording keep only the "tumbo-cli:" prefix as their reason, since I don't want to pin wording there yet. The assertion prints stderr on failure so a mismatch is easy to read.

Some non-failing checks have to go somewhere else. The defaults read from a bare folder, POSTSIZE1 being 64, moves into configReadsAndWritesTheSettings. The "card" of a folder that is no card, which reports valid false, no events and three empty row groups, joins the empty-recordings slot, renamed to cardShowsEmptyRecordingsAndFolders. That also lets me drop the duplicate empty-folder check from the rows test. While I'm there, the normals loop in cardListsWhatTheViewerLoads gets simpler with a hash from path to generated file instead of a lambda that searches each time. The wrong-usage table can be packed more tightly without changing its rows.

In the end the test should pin down, for every row: exit code exactly 1, stdout empty, stderr containing "tumbo-cli: " and the row's reason, keep.png still reading "untouched", the card's set.dat byte-identical to before, the huge set.dat unchanged, and no x folder or out.bmp created in the scratch folder.